A named FIFO, device or socket ending in .mp3 has no failure code of its own. Neither does a move whose source another program changed mid-copy, nor a directory delete that leaves entries behind. Each needs a distinct code so it is reported for what it is, and special files are never opened for writing.

This header is the one list of numbered failure codes. Today it has 58 for paths too long, 60 for enumeration failures and 80 to 82 for MP3 and tag problems. Nothing covers a path that exists and passes the mp3 name check but is not a regular file, so it is probably taken as a file and opened. A move that finds its source altered while copying, and a directory delete that cannot remove everything, have no code either. I add kSourceChanged at 59, kDirectoryNotEmptied at 61 and kNotRegularFile at 83. Each goes in a free slot next to its related codes, so no existing number shifts.

The callers must use these codes. The named-path check in the load request and the CLI's AddFile need to refuse a non-regular file with 83 before opening it, and their comments should list 58 and 83. The CLI test should run set, remove and list on a FIFO and check status 1, the message "The path is not a regular file (a pipe, a device or a socket); it was not opened.", and that the FIFO is still a FIFO afterward. It should also check that /dev/null.mp3 still reports the missing source. The equivalence test's failure count grows by one for y.mp3.